The Chinese text of the web-map coordinate finding reads awkwardly. It says the points "are a median of X from" the drawing's projected positions, with the word for offset missing, and it says the matrix "deviates" rather than is shifted by that much. I want it to read naturally and match the English meaning, so that Chinese users understand the warning.

In JudgeWebMapCoordinates, the zh half of the Message puts together the datum name, the projection code and offset.zh. The current wording "它们距图纸自身投影……所定点位的中位数为" leaves out what the median is a median of. "矩阵也偏差约这么多" uses 偏差 as a verb where Chinese wants "the matrix is therefore shifted by about this much". I am only rewording the literals. I change 距 to 与, add 偏差 before 中位数, and make it "矩阵也因此偏移约这么多". The concatenation order and the interpolated values stay the same, so the English text and the logic do not change.

Other clumsy phrasing shows up in the message for JudgeMostPointsOutliers, which is being reworded in the same pass, so the tone stays consistent. If any test compares the exact zh string for this finding, it needs updating. Such a test should pin down the full sentence with the code and offset substituted in.